The per-plot evaluation routines are called under names that no longer match the estimator's interface, so the plot objective tests fail to build. The tests should call the same entry points as the benchmarks, the driver and the Newton tests, so the suite compiles again and checks the current API.

This test file wraps the estimator in two small helpers. `objective` calls `estimator::plot_objective` and `derivatives` calls `estimator::plot_derivatives`, each passing the curve, the measurement count as an int, and the time and height arrays, and for the derivatives also the gradient and Hessian outputs. The estimator now exposes these as `funct` and `ders`, with the argument lists unchanged. The other callers, the benchmarks, the driver body and the Newton and report tests, are moving to those names at the same time, so this file is the one still left on the old spelling.

I only need to point the two helpers at the new names. I am not adding aliases that keep the old names alive, because that would leave two names for one routine. Every test goes through `objective` and `derivatives`, so nothing else here changes. `trpars` and `trders` now take the model as an explicit argument, but these helpers do not call them. I still need to check whether any other test in this file depends on the global `esde`. The existing checks, such as `EqualsDenseGaussianLikelihood`, should pass unchanged.